When a script reassigns a variable from a user-defined helper that only passes its first argument along, such as `xs = add(xs, 7)` where `add` returns `push(a, v)`, the payload grows in place. That is what we want. The trouble comes when the next growth hits the memory cap. The halt should leave `xs` exactly as it was before that statement, still holding its array or string whole. The session should be able to carry on. This must hold for arrays grown with `push` and for strings grown with `+` or `concat` inside such helpers.

The interpreter lets `x = f(x, ...)` grow x's payload in place. This works even when the growth happens inside a user function whose first parameter is handed straight to `push`, `concat` or `+`. The payload's ownership probably moves from the variable into the call frame's parameter for the duration of the call, then comes back through the assignment. When the builtin halts with "Error: out of memory" at the cap, the frame unwinds. The assignment never runs. The moved-out payload then ends up lost, or the variable is left empty or holding a moved-from value, rather than the array or string it held before. The direct-builtin path is probably already covered by the existing cap tests. The extra frame around the helper call is what escapes that handling.

The fix I lean toward is to restore the borrowed payload to the variable on the halting path, wherever the in-place ownership transfer through a helper is set up. Copying defensively would defeat the in-place growth the fast path exists for. Forbidding the fast path through helpers would also lose the benefit. The restore must give back the payload whole, with earlier successful growth intact. It must cover arrays as well as strings built by both `+` and `concat`, since those may run through different code.

The test uses SmallCaps and first defines `add`, `join` and `wrap`. It fills `xs` to one short of `kArray`. One `add` succeeds and is checked to keep the same object, which proves growth happened in place. The next `add` halts. The test then checks that `xs` is still an array of `kArray` elements whose last element is 7. It runs the same sequence for a string one short of `kText` through both `wrap` and `join`. There it expects the same object after the first call, then a halt, then a string of `kText` chars ending in 'b'.